When the saver window cannot build its show, the exception escapes into the Qt event loop. This happens if screen-sized bitmaps fail to allocate or the show's timer cannot be created. Instead, the window should close and report the error, both modally and when merely shown. The window should also be testable with a show it did not build itself.

Today TCaSaverForm takes the settings, picture files, sound file and services. In FormActivate it builds a TCaScreenSaverMain directly on the canvas and calls Start. That construction allocates screen-sized bitmaps and can throw. Because FormActivate runs from event handlers, the throw goes straight into the event loop. The form also computes its own geometry from QScreen and the device pixel ratio. So I'll have the form take a factory, a std::function taking a TCanvas& and a TRect and returning a unique_ptr to TCbScreenSaver. I'll declare that type alias in this header next to a forward declaration of TCbScreenSaver. TCaScreenSaverMain gets a static FullScreen that returns one. I'd rather take a factory than a ready-made show, because the show needs a canvas that only has a size once the window exists. The form will ask TScreen::Geometry for its placement, so every TScreen implementation, including test fakes, needs that override. The FBusy member is unused, so I'll drop it while I'm in this header.

In FormActivate I'll wrap the factory call and Start in a try block. I'll treat a null show as an error too, and map unknown exceptions to a generic message. On failure the form ends the saver and hands the error to an OnShowError callback. Tests should cover a throwing factory, both shown and modal, and a timer that fails inside Start under RunSaver. Each case should check the reported message text, that the window is hidden, and that cursor shows balance hides after teardown.